Three places (the settings helpers, the test registry probe and the reg-style command-line tool) each keep their own small class that closes a registry key when it goes out of scope. RegKey already owns and closes keys. These copies should give way to RegKey so there is one closing path. For that, RegKey has to be able to take over a raw handle obtained elsewhere and be tested for emptiness as cheaply as those guards allow.

Today RegKey can only come to hold a key through its static open and create functions. Callers of openModuleKeyForReading and openModuleKeyForWriting get back a bare HKEY, so the settings header defines KeyGuard to close it. The probe and the tool each carry a non-copyable OpenKey as well. All three do what RegKey's destructor already does, and KeyGuard also offers an explicit bool test. I want RegKey to cover both uses. An explicit constructor taking an HKEY lets it adopt a handle, and being explicit stops a raw handle from sliding silently into ownership. An explicit operator bool tells an empty key from an open one, so callers can write bool(openKey(...)) instead of comparing handles.

Null has to stay valid input to that constructor, because the module-key functions return null on failure. The destructor and move assignment need a look to confirm they skip closing a null handle, since KeyGuard guarded that case. With the guards gone, every former user of KeyGuard needs to move to RegKey; I have not yet listed those users. The tool's create path now ignores its access argument. A test should show that a key adopted from a raw handle gets closed, and that operator bool is false for a default or null key and true after a successful open.